The era text for a year is wrong in several places. 西晋 jumps from 太熙 straight to 永康, so 290–299 show as later years of 太熙 instead of 永熙 and 元康, and 304–305 show 永安 instead of 永兴. 499 is labelled 中兴 rather than 东昏侯's 永元. 557 under 陈武帝 says 太平 rather than 永定. 后汉's 947 restarts 天福 at year one instead of continuing it as 天福十二年. Every BC year is also one year off. The era shown beside each calendar day should be the one historians use.

GetEraText resolves a year through EraIndex. For every year from kFirstEraYear to kLastEraYear, the index stores the first row whose start year s satisfies s <= year < next s. The era's own year number is the year minus the row's start, plus one, plus the row's offset field. Only the start and offset fields take part in the lookup. The length field is documentation, and it counts every year an era was used. So when an era changes mid-year, the year already belongs to the next row, and that later row wins because the earlier row's range is empty.

Most of the fault is in the data. Between 太熙 (290) and 永康 (300) there are no 惠帝 rows, so 290 and everything up to 299 resolves to 太熙. I am adding 永熙 at 290 and 元康 at 291 with length 9. Both land on the right row: 太熙's range 290..289 is empty, so 290 is 永熙元年. 永平 lasted only three months before 元康 replaced it within 291, so it gets no row and 291 is 元康元年. 永兴 at 304 works the same way: 永安's range is empty and 304 becomes 永兴元年. That matches the rule the header comment already states through 天成 and 绍泰, and I am extending that comment with these three cases.

Two rows carry a copied era name. 东昏侯's 499 row says 中兴, which belongs to 和帝 in the next row, so it should be 永元. 陈武帝's 557 row repeats 梁's 太平, so it should be 永定. 后汉 高祖 kept 后晋's 天福 count, so its 947 row needs offset 11 to read 天福十二年. That is the same mechanism 出帝's 942 row already uses with offset 6.

The BC error is a scale mismatch. The engine's years have no year 0, so -1 is 1 BC, but the rows' starts such as -2069 for 禹 are astronomical. Comparing one scale directly with the other shifts every negative year by one. I considered renumbering all the negative rows to engine years. I am converting at the lookup instead, because the table reads naturally in astronomical terms and its first start sits exactly at kFirstEraYear + 1. A small tableYearOf adds one to negative years. EraIndex is built over table years, from kFirstEraYear + 1 through kLastEraYear, so engine year kFirstEraYear now reaches 禹's first row where before it found none. The era-year arithmetic must use the converted year too, or BC era numbers would stay one off. Year 0 does not exist on the engine scale, and converting it would quietly land on 1 BC, so GetEraText returns empty for it explicitly.

Elsewhere, kEraTableRows must grow by three for the new rows. That constant probably lives in a header, and the std::array initializer will fail to compile until it does. Any other caller that compares engine years against the rows' start years directly probably has the same off-by-one and still needs a look. Existing expectations for 290–305, 499, 557 and 947 will change on purpose.

Tests should pin down the following cases:
- 290 reads 永熙元年, 291 reads 元康元年, 299 reads 元康九年.
- 304 reads 永兴元年, 305 reads 永兴二年, 306 reads 光熙.
- 499 reads 永元, 557 reads 永定, 947 reads 天福十二年, 948 reads 乾祐.
- kFirstEraYear yields 禹 year one, -1 yields the era of astronomical year 0, and 0 yields an empty string.
- 555 still resolves to 绍泰, and 1279 is still 至元十六年.